Saving over an existing file quietly resets who may read it. A world's file that others play loses its shared read permissions after it is saved again. Replacing a file should keep the permission bits the old file had, so sharing keeps working after a save.

WriteVia writes the bytes to a new descriptor, then fsyncs and fstats it. The file that takes the path's place probably gets its mode from the creation call and the umask, not from the file it replaces. So a world file someone opened up for other players goes back to a narrower mode after every save. My fix is to set the mode on the descriptor before the new file takes the name. When the write is not fresh, ok is still true, and lstat shows a regular file at the path, I fchmod the descriptor to that file's mode masked with 07777. That keeps setuid, setgid and sticky along with the permission bits.

I use lstat so a symlink at the path doesn't hand over its target's mode. I skip fresh writes, where nothing is replaced. A failed fchmod is ignored, because keeping the mode is best effort and shouldn't fail the save. A test should chmod an existing file to something like 0644 under a tighter umask, save over it, and check that the mode stays the same, and that a fresh file still gets the default mode.